Two benchmark programs, the data-file benchmark and the tree-file benchmark, each carry their own copy of the same child-process machinery. Each has its own helpers for reading VmRSS-style fields from /proc/self/status, resetting peak RSS, pre-faulting heap memory, and forking and re-executing itself to run one measurement and report the result back over a pipe. The copies differ only in program name, child flag and result type. This should live in one shared place, so that a fix or a new benchmark does not mean editing the same fork/exec/pipe code twice.

In this file, StatusKB scans /proc/self/status for a "Field:" line and parses the kilobytes after it. ResetPeakRSS writes "5" to /proc/self/clear_refs. ReadHere pre-faults the heap when prefaultBytes is positive: it mallocs a block, touches one byte every 4096 bytes, and frees it. RunInChild opens a pipe, flushes stdio, forks, and in the child execs /proc/self/exe with "--read-child", the kind, the path, the prefault size and the write end of the pipe. When prefaulting, the child first sets GLIBC_TUNABLES so that freed memory stays in the heap and no block is mapped apart from it. The parent reads a raw Phases struct from the pipe, falls back to a value-initialised one on any failure, and reaps the child. main catches the argv shape, runs ReadHere, writes the struct and calls _exit. The tree-file benchmark does the same with a ChildResult, "bench_treefile" and "--load-child".

The duplication is the whole problem. The logic is subtle: the tunables string, flushing before fork, _exit rather than exit in the child, and the short-read check. Two copies will drift. So I want a support header, bench/support/ChildRun.h, that both programs include. It would hold StatusKB, ResetPeakRSS, a PrefaultHeap(size_t) helper, a RunInChild template over the result type, and a ServeChildRun that the child side calls from main. The differences become parameters: program name for argv[0], the child flag, kind, path and prefault bytes.

I could have kept a non-template function that returns raw bytes, but a template on the result type keeps the "read exactly sizeof(T) or return T{}" contract in one place and type-checked. For the serving side, passing a callable that takes (kind, path, prefault) and returns the result fits both callers. The data-file one converts the path to a QString itself, and the tree-file one takes a std::string. ServeChildRun has to do nothing unless argc and argv[1] match the flag, and when they do it must write and _exit without returning. It must also run where the old check ran: after QCoreApplication and InitializeQuillonUnit, but before the mallopt calls, so the parent's allocator settings do not leak into the child. In this file the local RunInChild wrapper keeps its name and signature, so callers stay the same. Inside it I must call the shared template as ::RunInChild<Phases> so that name lookup does not pick the local function.

There are some edge cases to keep. With prefaultBytes of 0 the tunables must not be set and PrefaultHeap must be a no-op. A failed pipe, a failed fork, or a child that exits with 127 after a failed execv should all give a default result, not garbage. The result type must stay trivially copyable, since it crosses the pipe as bytes. That was true before too, and the template could static_assert it.

The other program needs the same edits, and its includes probably still pull in <fstream>, <unistd.h> and <sys/wait.h>. Those may now be unused in both files and need a look. The build files also need a look so the header path "bench/support/ChildRun.h" resolves for both targets.

For testing, the behaviour should be the same as before. A read or load run in a child should report the same non-zero phases and RSS deltas as before, including with a large prefault. Forcing a child failure, such as a bad path, should give a zeroed result, not a hang. A quick check that both binaries still accept their own child flag, and ignore the other one, pins down the parameterisation.